The table-text parser currently does two jobs that do not belong to it. It carries a fixed list of English column names (item, name, scarcity, cost, weight and the like) so that a spreadsheet's header row is dropped, which is really a rule of the tab-separated file format and not of the table language. It also reads whole devices itself. The book code, in turn, opens files and picks formats. The parser should take text in memory and report tables, with the header rule and all file handling supplied by the format and I/O layers, so each layer can be reused and tested alone.

Today parseText skips the first row of a table when isHeaderRow approves it. That check looks at up to four fields, lower-cases each one, and accepts the row only if every non-empty field is one of nine fixed words and the first field is not empty. The word list lives inside the language parser. The same file also has readDevice, which reads a QIODevice in 64 KiB chunks and stops one byte past MaxTableBytes. The file includes book.h. On the other side, parseBook runs parseFile and then builds the book, readBook reads a device, and readBookFile opens paths, checks for folders and sizes, and passes the bytes through.

The parser knowing spreadsheet column names is the real problem. That is how .tsv files written by spreadsheets look, and other formats may want a different rule or none. I'll have parseText take the rule as a parameter. A plain function pointer, bool(*)(const QByteArrayView *, int), is enough because the rule needs no state, and it keeps the call cheap and the header light. A boolean flag would be simpler, but the word list would still sit in the language layer, so I'm not doing that. The header comment should say plainly that the rule belongs to the file format, meaning formats/tsv.cpp. The check still applies only while the table has no rows yet, and still sees at most four fields.

The header gives up its QIODevice include and the readDevice declaration, and it declares the limits MaxTableRows, MaxWeight and MaxTableBytes. The book side changes too: parseBook becomes compileBook, which takes a TextFile that is already parsed, and the device and path reading moves out of it. Format naming, suffix lists and sniffing leave the old formats file, which becomes shape. Every caller of parseText must now pass a rule, and I still need to check each one. Passing a null pointer would crash, so a format with no header rule should pass a function that returns false.

Tests should show that a .tsv table starting with "Item\tCost" loses that row with the format's rule and keeps it with an always-false rule. A header-like row later in a table should stay a row. The 64 MiB refusal and the "no rows" failure should keep their messages. I also want to check how a table made of nothing but a header row is reported.